The merge test for the complete dictionary defines its own small lambda to look up a key/form pair in the complete table and return its count. That duplicates the counting helper the shared test fixture already has, which can only look in its own table. The fixture's helper should be able to count in any given table, so this test and others can use it instead of writing their own. The test should also drop an assertion that adds nothing.

Right now the merge test builds a lambda `c` that calls `completo->buscaPar` with `listaCodigos` of the form and returns the `frecuencia`, or 0 when nothing is found. `Banco::cuenta` does the same thing, but only against the fixture's own `t`. The cleanest fix is to give `cuenta` an optional `lexico::Tabla*` that defaults to null and means "look in `t`". Callers that pass nothing keep working unchanged. I prefer that over adding a second helper with a different name, because that would just move the duplication into the fixture. The four checks then pass `completo.get()`. They keep the same expected values: `kTopeSuma` for καί, 1 for Καί, 14 for λόγος and 6 for μῦθος.

I'm also dropping `EXPECT_TRUE(b.d.rstlxc2)` after the merge. As a "stays open" check on a recordset flag, it says little about what the merge test is about: added and capped counts, the messages and the labels. Those are still checked through the four `cuenta` checks, `registros()`, the message box texts, and the `lblasc`/`lblfon` captions. Other test files are being trimmed and tabulated in the same spirit, so this fits the same cleanup. The one thing to watch is that the default argument doesn't silently change the table that existing `cuenta` calls read from.